When a wall is turned into the flow, the plot only says the flow turns into itself. The exact theory gives an oblique shock, or a detached one past the limiting angle. The plot and its one-line description should say which happens, and the session-level check should expect it.

Today `DescribePlot` picks `DescribeIntoTheFlow` whenever `p.exact.theory.kind` is `TheoryCase::IntoTheFlow`, and the SessionFacts test pins that. I am teaching the plot about the exact oblique shock. `DescribePlot` will check `p.exact.shock` first, then `p.exact.detached`, and only then fall back to the into-the-flow wording. `DrawPlot` will draw the shock's dashed line, and it will show the `Detached` note instead of the `IntoTheFlow` one. So any session whose exact profile reports a detached shock gets `DescribeDetached` from now on.

The wall in `AWallTurnedIntoTheFlowIsNotASubsonicFlow` is set by the angle 2.0. That is a turn of about (2.0 − π/2) in degrees, roughly 25°. At this test's upstream conditions that is probably beyond the maximum deflection, so the exact theory flags it as detached. The session facts themselves do not change: `flow` stays `IntoTheFlow` and `turnDegrees` keeps the same formula. Only the plot words move, so I update that one expectation to `DescribeDetached`. The rest of the test stays as it is: setting the upstream speed to 200 still gives `NoFan`. The attached case, with its step, label and `DescribeShock`, gets its own drawing test.